The panel subcommand only prints the panel once, as JSON or as a Markdown table, and then exits. A front end that wants to drive the panel interactively has no way to fire the form's hooks. That means entering an item, changing a value, leaving it, or asking for a lookup's candidates, and seeing the panel as it stands after each step. We want the panel subcommand to be able to stay open for this.

Right now ShowPanel builds a const RunSession and writes either DescribePanel or DescribePanelMarkdown to std::cout, then returns. RunSession is gaining PanelEvent (Enter, Change, Exit through the panel instance's hooks) and Lookup. The panel command is the natural place to expose them, because it already opens the database, resolves the user and applies the time limit. I'll add a session boolean to PanelCommand and a --session flag. When it is set, stdin and stdout go to a separate panel_session unit (ServePanelSession), so the JSON-lines protocol lives outside the CLI wiring. The session must no longer be const, since PanelEvent mutates it.

--session and --markdown make no sense together, because Markdown is a one-shot reference table. So I throw UsageError, and it goes through the existing Failed path with kUsageError. The check sits after the database and user are set up. That placement is fine but slightly wasteful; it could probably move to CheckRunOptions later. The protocol loop itself will need a look, including what happens to bad event lines and how a UsageError from a rejected change is reported without ending the session. Tests should pin three things: the flag conflict fails with the usage code, plain mode still prints the same output, and a session echoes the panel after each event line.